The interactive console is bare today. Typing at the prompt goes through plain line reads, with no line editing, history or completion of command names. Ctrl+C simply kills the program instead of breaking off the running command. Batch files saved as UTF-8 by Windows editors begin with a byte-order mark, and that mark sticks to the first command, so the command is not recognised. The wanted outcome is a proper line editor when both stdin and stdout are terminals, with plain reading kept for pipes and files. Ctrl+C should request an interrupt the shell can notice, and a leading BOM in a batch file should be ignored.

StdIn() now hands back a static FileInput over stdin, which reads with fgets whether stdin is a tty or a pipe. I want a line editor, built by MakeLineEditor in the new posix line_editor header, but only when both STDIN_FILENO and STDOUT_FILENO are terminals. If output is redirected, escape sequences for editing would end up in the file. If the factory returns null, probably because terminal setup failed, I fall back to FileInput. Both kinds of object have to live behind one static, so I hold them in a std::unique_ptr<Input> filled by a lambda. FileInput also needs IsTerminal() to report isatty on its stream, so callers can tell an interactive plain reader from a file.

For Ctrl+C I set a volatile sig_atomic_t flag from a sigaction handler. I leave SA_RESTART off on purpose: a read blocked at the prompt should come back at once instead of restarting, so the editor or the command loop can see the request. The shell side asks InterruptRequested() and resets the flag with ClearInterrupt(). RequestInterrupt() lets the editor raise the same flag when it reads the Ctrl+C byte itself in raw mode, where no signal is sent. I still need to check where InstallInterruptHandler gets called and that long-running commands poll the flag.

The BOM fix belongs in FileInput::ReadLine, and only on the first line. A first_ member guards it, so EF BB BF bytes later in the file are left alone. I strip the mark with memmove before the CR LF handling, so a BOM line that ends in CR LF still ends up clean. The tests should cover a batch file whose first command follows a BOM, a file without one that reads unchanged, and the flag moving through request, check and clear. Command-name completion also needs CommandNames() from the shell.